The answer cache on disk is larger than it needs to be. Every stored answer keeps the raw server reply and the decoded text in separate columns, both uncompressed. Repetitive replies therefore take far more space, and the size limit evicts entries sooner than necessary. I want each answer stored compactly, with reply and text still coming back exactly as they went in. Files written in the old layout must be recognised as outdated rather than misread. A row whose stored content cannot be read back should count as a cache miss, not a failure.

Today the answers table has a `response` blob, a `utf8` flag and a `text` blob side by side, and `kColumns` lists all three. The insert statement therefore carries seventeen placeholders: sixteen named columns plus `used`. Nothing is compressed. A 4000-character reply counted as 8 kB of UTF-16 in the eviction test, and in practice the text and the reply largely repeat each other. I plan to fold `response` and `text` into a single `body` column, keeping `utf8` beside it. `body` will probably hold both pieces packed together and compressed. I prefer that to compressing each column separately because one blob shares redundancy between reply and text, needs one decode per read, and keeps the column list short. The insert drops to sixteen placeholders, and `createSchema` changes to match.

Since the layout changes, `kSchemaVersion` goes from 1 to 2. How `examineOpen` treats a file carrying version 1 still needs a look; most likely it discards and recreates it, which is acceptable for a cache. Decoding `body` can now fail on truncated or scribbled bytes, even when SQLite itself reports no damage. For that reason `detail::readAnswer` should return an optional. `takeRow` then finishes the query, returns nothing for a broken row, and skips updating `uses`. A fresh lookup will overwrite the row later. Every other caller of `readAnswer` also needs checking.

The tests depend on sizes. `leastRecentlyUsedGoesFirst` fills the store with strings of repeated `x`, which would now compress to almost nothing and never reach the limit. I'll generate incompressible text from a seeded generator and lower the limit to 96 kB, so eviction order is still exercised. The damaged-file setup needs the same treatment so the file really has pages to truncate or scribble over. Tests should pin round-trip fidelity of reply, text and the `utf8` flag, and show that an unreadable body yields a miss.